The crash sweep and the power-cut sweep tests each carry their own copy of the post-recovery checks. Those checks are: whole state, the rolled-back/stood count, the rule that a stood run keeps standing, nothing left behind, a quiet second recovery, and a clean reinstall. The copies can drift apart. Both sweeps should hold every interruption to one shared definition of "recovered whole".

Today the power-loss sweep in PowerLossSweepTest first calls recover_stopped_installations(). It then compares the snapshot of the template directory with `before` and calls expectWholeState. It bumps rolledBack or stood, and once anything has stood it insists that no later cut rolls back. After that it calls expectNothingLeft and then its own expectReinstallable helper. That helper checks that a second recovery finds nothing, that install() returns 0, that the installed view matches, and that nothing is left. The crash sweep spells out the same sequence inline. Both tests subclass CrashSweepFixture, so the natural home for this sequence is one fixture method. I'll call it expectRecoveredWhole, taking the context and the two counters by reference.

The fixture method calls recover_stopped_installations itself, so the fixture header needs the recovery header included. With the method in place, expectReinstallable in the power-loss test becomes dead and can go. Each sweep still does its own first recovery, since the crash sweep adds the size of that result to `told`. The loop-level handling also stays as it is: the power sweep still records failing points through failuresSoFar, and the crash sweep still breaks on HasFailure. Behaviour should not change. The existing sweeps are the test, and their printed totals should stay the same.